After typing on a freshly loaded page, saving, and then undoing and redoing, the page's modified flag can disagree with its text. This shows up with a lone double-byte lead character followed by a cursor move. The page should show as unmodified exactly when its text matches what was saved, and as modified on any other text, however many times the user undoes and redoes past the save point. Otherwise the save prompt and title marker mislead the user.

Today UndoRedoAdded calls UpdateModifiedStatus every time an item lands on either list. When a step is undone or redone it is probably replayed as several items. Partway through, the newest item can carry the save point's number while the text is not yet the saved text. Marking the page unmodified at that moment is wrong in itself. It also puts a group break inside the step being replayed, so later undos and redos split the step and the modified flag drifts from the text. The case that exposes this is typing "a", then the lead byte 0x82 on its own, then ecRight, which likely records the pending lead byte and the move as separate items within one step.

I will make UndoRedoAdded skip UpdateModifiedStatus while a replay is in progress, that is, while FReplayNumber is nonzero. The step then sets Modified once it is done. I still need to check that every undo and redo path sets that counter and updates the status at the end. I prefer this to special-casing the save-point item or stripping group breaks afterwards, because it avoids ever creating the bad break. Clearing the redo list is left as it is. The test stands in for Ctrl+S by calling SetModified(false) on an ecNone step. It then alternates undo and redo twice and checks both the text and GetModified after each step: false only on "a\x82", true on the empty page.